When a correction record is handed back, the caller learns only a yes or no. A correction that was never made, or a merge that stays in the examination, cannot be told apart from one refused because the column or year does not exist or there is no room. The spline's failure codes are also bare numbers. Callers need these outcomes stated plainly so they can react to each one correctly.

Today applyCorrection returns a bool, documented as "False when nothing was applied". That false covers three situations. In one, no correction was made. In another, the record is a merge, which belongs to the examination and is not a ring edit. In the third, the edit was refused and reported on the console because the column or year was wrong or the table had no room. A caller that wants to go on with the examination after a merge, but treat a refusal as already reported, cannot tell these apart. I am replacing the bool with a three-valued scoped enum: Carried, NoRingEdit and Refused. A second out-parameter or an exception would fit worse, because a refusal is an ordinary outcome and has already been reported. Every caller has to change. The test helper apply should compare against Carried so its old meaning stays. The other callers still need a look to see how they should handle NoRingEdit and Refused.

SPLINE writes -9998 to ZF[0] when there are fewer than four values and -9999 when the band matrix is not positive definite. splineAll compares against the literal -9999.0f. I am naming both codes in the header. The comment will also say that the rest of ZF is left as it was, so nobody reads the other values of a failed curve. splineAll keeps checking N < 4 directly and uses the named constant for the other failure. Tests should check that a refused record gives Refused, that a record with no ring edit gives NoRingEdit, and that SPLINE puts each code in ZF[0].